Our shared constants use a `c` prefix (`cMissing`, `cMissingPointX`, `cModeAccept`, etc.). Our naming convention calls for a `k` prefix. Rename them project-wide, including in tests and comments, so the codebase reads consistently and new code stops copying the old style.

The missing-value sentinel `cMissing`, the chart placeholder `cMissingPointX` (-999.0) and the mode-box indices `cModeAccept`, `cModeReject` and `cModeToggle` all use the `c` prefix. The rename has to cover everything that uses them: the chart-filling code, the raw-record parser, the level builders, the toolbar and flag-operation tests, and this chart test file with its local alias `M` and its assertion on `Points[2].X`. Comments that point readers to `cMissing` in model/UAMessage.h must follow too, or they go stale. I'm renaming outright rather than leaving deprecated aliases. Aliases would keep both spellings alive, and that is the inconsistency we're trying to remove.

No values or behaviour change, so there is no new test to write. The existing tests should still compile and pass unchanged apart from the names. That shows nothing still refers to the old identifiers and the constants keep their meaning.